The print test for columns that do not fit leaves the column widths at whatever the grid gives by default. Whether the columns overflow the page, and so whether scaling or wrapping with the key column happens at all, then depends on that default. Every case should pin the widths so it always tests the overflow path it is named for.

The test builds a three-row grid with c.cols columns and fills it with named values. It makes column 1 the print key and prints to a recording DC with 600 DPI printer caps. It then checks two things: each "2:col" value is drawn exactly once across the pages, and no text origin lies past HORZRES. Nothing in the test sets a width, so how wide the columns are on paper comes from defaults outside the test. If those defaults are narrow or change, the columns may fit on one page and the test passes without wrapping anything. I will call SetColWidth(1, c.cols, 60) before SetPrintKeyCols, giving every column, key included, a known width. Whether 60 is wide enough to overflow in each case still needs a check against the cases' column counts.

While I am in the loop I will also put braces around the body of the text-origin check. The gtest EXPECT macros expand to an if/else, so nesting one in an unbraced if can draw dangling-else warnings. The assertion itself stays the same.